When the launcher checks a medium, it first reads the medium's checksum list on the window's own thread. If the drive hangs on that read, for example on a scratched or slow disc, the whole window freezes until the read returns. The file reads are already done off the main thread, so the list is the one read that can still lock the interface. The list should be read off the main thread as well, so the window stays live and can be cancelled. A list that is unreadable or malformed must still fail the check, with the same explanation the user sees today.

Today CLauncherDlg::StartCheck opens the list with a BoundedFile capped at kMaxChecksumsBytes and parses it with ParseChecksums. It keeps the entries under the chosen setup folder and only then hands a finished vector of FileToCheck to m_system.StartCheck. All of this runs on the caller's thread. Verification::State takes that vector in its constructor and sizes sizes, outcomes and order from it there. The Verification constructor also clamps the worker count to files.size(). So the file list has to exist before any worker starts, and that is why the blocking read sits on the UI thread.

My plan is to let a check start from a function that produces the files instead of from the files themselves. That function runs first, on a worker. State already coordinates its workers with a std::barrier whose completion step, Sorter, runs on exactly one thread while the others wait. A second barrier with a Preparer completion fits that pattern: every worker arrives at the top of Work, one of them runs the preparation, and then it sizes sizes, outcomes and order and fills order with std::iota. The other workers see a fully built state when they wake. This needs no new mutex or flag. The alternative of starting a separate thread for the list and then launching the verification from it would add a second lifetime to manage. The workers already own the state through a shared_ptr, so keeping everything inside State is simpler.

A barrier completion has to be noexcept. The preparation allocates and can throw, so Preparer catches everything, clears files and records an unreadable fault. Faults that come from the list itself go into list_faults, and Result puts them ahead of the per-file faults, but only when the check was not cancelled. If cancel is already set when the preparation would run, it is skipped. The workers then find no files and end normally, so finished is still called once.

The worker count can no longer be clamped to files.size() on the preparation path, because the count is unknown when the threads start. The preparation constructor keeps the hardware-concurrency default and nothing more, so extra workers simply find no work. The vector constructor keeps its clamp and forwards to a common Start through a lambda that moves the vector out. That lambda is called only once, so the move is fine.

The list reading itself moves out of the dialog into a medium function that returns the entries under the folder, or none plus a fault. A malformed line now needs its own fault kind, kMalformed, and FaultInWords must render it the way the dialog did, "has a line that is no checksum (line N: why)". The detail comment on Fault is updated to match. ISystem::StartCheck, ForwardingSystem, the real system, the fake in the tests and VerificationOnLoop (which gets a matching constructor) all take the preparation. One behaviour in the dialog needs a look. It used to return false without starting a check when the folder had no listed files, but now it starts a check that ends empty, so I should confirm OnCheckDone handles that sensibly.

Tests should pin down several things: that the preparation runs exactly once with several threads, that an unreadable list yields one kUnreadable fault naming the list, and that a malformed list yields kMalformed with the line number and reason in its detail. They should also cover a cancel before preparation ending as cancelled with finished still called, a throwing preparation becoming a fault rather than a crash, and the dialog tests driving the fake Check's prepare.